When the server turns a log-in away as busy, the connect retry waits a whole watchdog tick before trying again. That is far too long, because such a server lets the next connection in after a short pause. Retries after a busy refusal should come promptly. The version remover's log-in retry should use the same pause.

Today ConnectWithAttempts handles a busy refusal (LogInBusy) by passing `steps.busyPause.value_or(steps.wait.tick)` to WaitOutBusy. Unless a caller sets busyPause, the first pause is a full wait tick, and WaitOutBusy doubles it for each earlier refusal, up to eight times the base. A server that is only slow to notice that the previous connection ended keeps us idle far longer than it needs to. Separately, the remover keeps its own private kBusyPause of one second and takes the smaller of that and its answer limit.

I want one shared constant, kBusyPause of 250 ms, declared in this header next to WaitOutBusy. The connect path's default becomes the smaller of the tick and kBusyPause, so a test with a short watchdog tick still waits less. The remover should drop its private constant and use ftp::kBusyPause. An explicit busyPause still takes precedence, and the busyPause comment needs updating to describe the new default. A test should check that with busyPause unset, a busy refusal is retried after min(tick, kBusyPause), doubling from there, and that a Cancel during the pause still ends the connect as Cancelled.